Previews for the distortion effect (4028) and the high-pass effect (4031) do not sound like the rendered result. A distortion Degree above the allowed range should be clamped instead of overdriving the preview. The high-pass preview should use the same one-pole filter as the renderer, at twice the given LowCutFreq, so that auditioning matches the final output.

The preview path for these two effects probably skips the normalisation that rendering applies. For distortion, a Degree of 3 should behave exactly like a soft clip at the Level with degree 1.0, so the preview must clamp the degree to that ceiling before building the clipper. For the high pass, a LowCutFreq of 250 should match a one-pole high-pass at 500 Hz. I want the preview to build the same chain the renderer builds, either MakeSoftClip or a counted OnePoleHigh, rather than a separate approximation, because that makes the two paths bit-identical. Each effect definition's preview callback still needs a look to see how it reads and parses its parameters.

The test drives both previews and the reference chains with the same seeded noise, 4000 samples, read through ReadInOddChunks. Odd chunk sizes should expose any chunking or state differences, and the outputs must match sample for sample. I also want to pin the integer one-pole coefficient at 500 Hz to 17, so that a change to the coefficient rounding shows up directly rather than only as a sample mismatch.